The converter has no output format or default profile for HEVC. A new "HEVC / AV1 / Today" category of modern codec profiles is arriving, so the format picker and its file filter should offer HEVC (saved as .mp4 or .mkv) and open on a sensible default profile.

This file holds two tables. kOwnFormats pairs each format key with a file-dialog filter and a label, for example "flv" with "FLV files (*.flv)|*.flv" and "FLV". kDefaultProfiles maps the same keys to the profile number a format starts on, such as mkv to 125 and flv to 11. Elsewhere the estimator now gives profiles 133 through 141 (except 139) an HEVC/AV1/VP9 bit-rate row, and the navigation gains category 14 for today's codecs. Nothing here knows about "hevc" yet, so the new profiles have no format entry or default to land on.

I'm adding an "hevc" entry whose filter accepts both *.mp4 and *.mkv, since HEVC is a codec, not a container, and both are its usual homes. I'm mapping it to 133, which the estimator treats as an efficient-codec profile. I still need to check that 133 really is the HEVC profile in the profile data, and that the label and filter pattern parse like the existing entries. A test should pin that "hevc" resolves to 133 and that its filter lists both extensions.